When generating scenario files into a folder that already holds a pair, the previous pair must be kept as a backup first. If the backup folder cannot be created, or a plain file already sits where that folder should go, generation should refuse before touching anything. It should give a clear message naming the backup location, and refuse the same way on every retry. Once the obstacle is removed, the next generation should succeed and keep the untouched original pair as its backup. Otherwise a player could lose their only copy.

The neighbouring test, AFolderThatCannotBeWrittenKeepsThePreviousFiles, already checks that an unwritable target leaves sndata.s5 and taiki.s5 alone. Nothing yet pins down what happens when only the backup side, the "Vorandel备份" folder, cannot be made. I want generateScenarioFiles to throw a FileError whose text starts with "无法把原有的剧本保存到备份 " followed by the backup path. The folder should then hold exactly the two previous files, with no journal, temp files or half-made backup left behind.

I prefer refusing before any move over relying on the undo path that AFailedSecondMoveUndoesTheFirst covers. A rollback is itself a chance to fail, and being unable to keep the old pair is known before the first rename. The repeat matters too. I'll run the mkdir fault twice via platform::planFaults. Leftovers from the first attempt, such as a stray directory or journal, could change the second outcome or the message. I still need to confirm where the backup directory is created in the generation path and that it happens before the journal reaches its moving stage.

A regular file occupying the backup name is a separate edge case. It should fail with a distinct message, kBackupNameTaken, rather than being treated as a usable folder or overwritten. After that file is removed, a real generation must report keptAs with original set, and its sndata.s5 must read "previous sndata". That shows the failed attempts neither consumed nor altered the original generation.